The palette grid has no way to hand its colours to a file format that lists colours in display order, or to take colours in that order. It only offers its line-based palette text. Reading and writing GIMP palette files needs the colours row by row, as the grid shows them, so the saved files match what users see.

Today the grid logic keeps its colours column-major in m_aColours, indexed by StorageIndex as col * kGridRows + row. Outside code can only get them through GetPaletteText and SetPaletteText, or cell by cell. The new GIMP palette reader and writer work with a flat list of colours in the order a person reads the grid. I'll add a getter that returns a kGridCells array and a setter that takes a std::span, so it can accept whatever vector the GIMP parser produces. Both walk CellAtReadingPosition rather than repeating the index arithmetic. That way the ordering stays in one place, and I don't have to go through palette text and re-parse it.

For the edge cases, a short list leaves the remaining cells at 0, which matches how missing palette lines behave. Colours beyond kGridCells are ignored. The selection is left alone. Tests should pin a round trip, reading order against the grid's row order, and both the short-input and long-input cases.